When the system refuses to start a worker thread, the pool should not fail or lose the work. The work should run on the workers that did start, one after another, or on the calling thread when none started. Tests also need a way to simulate that refusal.

Today Marked wraps only a nullary callable. It acquires the queue's mark, calls, then releases, so the hand-off through a queue reads as ordered under ThreadSanitizer. The header comment says both queues' locks live in the toolkit. That stops being true once the pool manages its own threads, which it has to do to notice a refused thread and fall back to fewer workers or the caller. The pool's side probably needs to wrap callables that take arguments, and the present operator() cannot forward any. I make operator() a variadic template that forwards to call. That keeps one wrapper with the same acquire and release around the call. A second wrapper type for the argument case would only duplicate the marking. Nullary use keeps working unchanged.

Since the pool's lock is now its own, the sanitizer could in principle see it without marks. I still mark it the same way so both queues read alike, and I reword the comment to say so. The start() documentation and the refusal hook belong in the pool's header. A test should cover allowing zero threads, where the work runs on the starting thread, and allowing fewer than requested, where every item still runs. Run under ThreadSanitizer, it should show no reports across the wrapped hand-offs.